In Session::Apply, the six main-window button actions (Undo, Redo, Reset, Clip, File, End) each have their own case that differs only in which TForm1 button handler it calls. The same lambda is copied six times. Adding or renaming a button means editing one more near-identical block, and the copies can drift apart. The dispatch should be stated once, with behaviour unchanged.

Right now each of those six kinds calls Run(outcome, …) with a lambda that invokes one member of form1_: Button1Click for Undo through Button6Click for End, and then breaks. The only thing that varies is the member. I'll put the kind-to-button mapping in a small helper in the anonymous namespace that returns a pointer to a TForm1 member function. The six cases will fall through to a single Run call that captures that pointer and calls it through form1_. This follows the pattern FormWindow::Bind already uses, where a handler member pointer is captured and invoked via ->*, so the codebase already reads this way.

The switch has no case for End; it goes to the default, which returns Button6Click. That is correct only because the helper is reached solely from those six cases, so I'll note in a comment that the default means End. I resolve the pointer at capture time rather than inside the lambda, so Run receives a closure that already holds its target. A test should dispatch each of the six kinds and confirm the matching button handler ran, End included, and that the outcome is unchanged from before.